Today an application's alerts go out as notices, as mails to recipients and as posts to every plain webhook URL, but the application's configured destinations never receive anything. Each destination should get the same alerts whose kind it takes. Its failed deliveries should count toward the webhook failures, and it should stop cleanly with the rest.

AlertFanOut now holds a WebhookQueue built with a logging callback that goes through queueLog, the context's webhookRetry, WebhookQueue::kTimeout and the context clock. postWebhooks returns early when app.webhooks is empty, and otherwise posts webhookJson(alert) to each URL. app.destinations is read nowhere, so those receivers get nothing. I'll add a DestinationQueue member built the same way, with its own kTimeout, and hand it app.destinations together with the alert and kindTitle. The call has to come before the early return, or applications with destinations but no plain webhooks would still be skipped. The kind filter and per-destination formatting probably belong inside the queue, not here. That keeps postWebhooks a thin fan-out, so I don't need a second loop that knows each destination format.

stop() has to stop the new queue after the webhooks so no thread outlives the object. webhookFailures() should add both queues' counts, and the header comment should mention destinations too. A test should check three things. An alert reaches a destination that takes its kind even when the webhook list is empty. A destination that does not take the kind gets nothing. A failed destination post raises webhookFailures.